The dock overlay can only show a plain rectangular frame, or a filled rectangle when parented. Some feedback needs a band made of several separate strips inside one bounding rectangle. Showing such a band, and erasing it by drawing it again, should work just like the existing Xor toggle.

Today the overlay keeps only FBand, FShown and FRect. Xor(r) hides the band when it is shown and r equals FRect; otherwise it moves the band to r. For a top-level band with enough thickness, the mask cuts away the middle so only the frame edges remain. There is no way to describe an arbitrary set of strips. So I am adding XorStrips(r, strips), with strips given in the same coordinates as r. Xor becomes the empty-strips case, which keeps its behaviour. The overlay stores FStrips next to FRect. The toggle test has to compare both: the same rectangle with different strips must redraw, not erase.

On the band widget, the strips are converted to its own coordinates by subtracting r's top-left corner. UpdateMask then builds a region from them, and the paint routine fills each strip with the dither pattern. An empty list falls back to the old frame or fill path. I need to include <vector> in the header.

Tests should pin down four things. Calling XorStrips twice with identical arguments hides the band. Changing only the strips keeps it shown with the new shape. Plain Xor still toggles as before. After a shaped band is followed by a plain one, the mask returns to the frame shape.